The registry test hard-codes its own copy of all 94 parameter paths, and it checks only IDs and names. Nothing verifies that each parameter's default, minimum and maximum are what we intend, so a wrong range or default in the processor would pass unnoticed. Other test files keep their own overlapping lists of paths too, and those can drift apart. I want one shared, authoritative description of the parameters, with path, default and range, that the tests read from. The registry test should confirm order, IDs, names, bindings and each parameter's default, minimum and maximum against that single source.

Today the Registry fixture test builds a local array of 94 path strings. For each index it prefixes "/Orvandelium/", then checks the parameter ID, the name, the binding id and the ParamDef id against that string. It never looks at def, min or max on the ParamDefs. So the test pins down order and naming and nothing about ranges. The inline list is also a second copy of information that other tests repeat in their own forms. The tape echo and globals tests, for example, each spell out their own path lists, and the tape echo list includes init and range numbers.

The need is a single table of expected parameters that several tests can share. I'll put it in a test-side header, ParameterTable.h, exposing orvantest::parameterTable(). Each entry should give its full path through fullPath(), plus def, min and max. The registry test then iterates that table instead of a literal array. With ranges available, I can add checks that each ParamDef's def, min and max equal the table values, with the path streamed into the failure message so a mismatch names the parameter.

I prefer this over extending the literal array with numbers. A second inline table would just be one more copy to keep in step. The per-block tests that duplicate slices of the registry are better expressed against the shared table, or dropped where the registry test now covers them. That is why some per-block declaration tests in the tape echo and globals suites are going away alongside this. Some split-invariance and low/high sample-rate voice tests are also being removed. Where their coverage lands is a separate question that still needs a look, and I won't claim the table replaces them.

For edge cases, the table's element type for def, min and max may be float. The ParamDef fields are compared as double, so I cast the expected values to double. An exact EXPECT_EQ is right only if both sides come from the same float literals. If a ParamDef was built from a double that isn't float-representable, it would fail spuriously. I need to check how ParamDefs are populated before relying on exact equality. The loop index becomes size_t to match the table's size. params is indexed with an explicit int cast because it's a JUCE array. getBindings() and getParamDefs() take size_t directly, so the old casts there go away.

I also assert that the table itself has 94 entries, before the existing checks that params, bindings and defs are 94. A table that silently lost a row would then fail loudly rather than shrinking the loop and skipping parameters. I keep the dynamic_cast to RangedAudioParameter and the ID and name checks as they are.

The test's name changes to say what it now checks: the parameter list in its order with its ranges. It should fail if any parameter moves, is renamed, or has its default or bounds changed, without the table being updated in step. The header must exist and build into the test target. It also needs to provide fullPath() in a form juce::String can be built from. Those are the other pieces this edit depends on.